The start-up checks read the system version and administrator rights directly from the running system. That means the version and rights logic can only be exercised against whatever machine the tests happen to run on. The checks should take those facts from something a test or caller supplies, while the program keeps its current behaviour.

Today RunEnvironment has a default constructor and reaches into the system itself. isSupportedVersion fills the version record and applies the rule. isLocalAdmin inspects the process token for the Administrators alias, and on a system other than Windows it simply answers true. Only the version rule is testable apart from the system, because it is a pure function of a record. To make the rest injectable, I'm giving RunEnvironment an abstract Source with readVersion and isLocalAdmin and making the constructor take a Source reference. The concrete reader for the running system lives in platform/SystemEnvironment, and InternalError moves under platform alongside it. I prefer this to adding virtual hooks on RunEnvironment itself, because the system-facing code then sits in one platform place. The edge case is a source that can't tell the version. It must still pass, since an unknown version counts as a new one.

Every caller now has to build a SystemEnvironment and pass it in. That includes wWinMain and this test file's Wine test, which should keep asserting a supported version, majorVersion of at least 5, and local admin under Wine. Other constructors of RunEnvironment probably exist and need a look. Later tests can use fake sources to pin the failing-read case.